Tests cannot check what an honest sender hears about a file before the receiver has decided on it. The test peer's resource handler always answers at once, so delayed acceptance and the sender's wait for an answer go untested.

TPeer in the test helper records received resources, and SaveAsName decides whether the handler saves them to the peer's folder. The handler now receives a shared_ptr to the resource and, when SaveAsName is empty, accepts it unsaved. Either way the answer goes out immediately. A test therefore cannot hold a resource, check that the sender has not yet heard anything, and then answer it. I add a HoldAnswers flag and a Held vector of shared_ptr<TRemoteResource>. When the flag is set, the handler stores the resource there unanswered, and the test answers it later.

The vector keeps the resources alive past the callback, and that only works because the handler now passes shared ownership. I also update the SaveAsName comment, since an empty name now accepts the resource unsaved instead of just keeping it unsaved. Tests using this should check that the sender's completion waits until the test answers a held resource.